Working out a row's duplicate rank compares it with its neighbours through the full twin check. That walks every column of the browse's order, or the whole record image, even though most neighbours already differ in the browse item itself. Browsing large results therefore pays this cost on every fetch. Rows that differ in the item should be told apart quickly, and the ranks must not change. Two cases need to keep their meaning: rows alike in the item but different elsewhere are not twins, and a NULL item is never equal to an empty text.

Today `bTwinOf` goes straight into the whole comparison, column by column of the browse's order or image by image. The browse item leads that order and lies in the image, so I can compare it first and return "not twins" on the first differing byte. When the item bytes agree, I still fall through to the whole comparison. The shortcut is only ever an early no and never decides a yes, so results cannot shift. I read the images through a new const accessor, `pclReadNAYFRecord`. The existing one calls `_BeforeChange`, and a value that is lent should stay lent.

Finding the item's place, offset and size costs a column lookup, so I cache it against the record's column serial. The cache also has to be dropped whenever the item changes: `SetItemName` clears it, `SetKey` and `_bCreateTableCacheIndex` now go through `SetItemName`, and `bUpdateChangedTypeInCurrentRecord` resets it. Memo items and composite keys don't sit in the image as plain bytes, so they take the old road.

A few edge cases need care. If the defined flags differ, the rows differ. If both items are NULL, I skip the bytes and fall through, because undefined bytes mean nothing. The byte range must lie inside the buffer minus the flag field. The test should cover rows equal in the item but differing in another column, runs of NULL items, and empty texts that must not match NULL. It should read forward and then back, so ranks count earlier twins one way and later twins the other.